The canvas view has grown into one class that holds everything: three parallel sets of edit state (line, shape and freehand), each with its own stroke, overlay, overlay kind and last-shown stroke, plus the drag path, dragging flag, cooldown and helpers such as font sizing and hit testing. Every reset has to touch all of these fields together, and it is easy to miss one. I want each edit slot handled as one unit and the gesture bookkeeping kept apart from the view. Behaviour must stay exactly the same, and the tests should keep passing once they are pointed at the new homes.

Today `syncOverlays` carries most of the weight. It builds a `strokeHandler` lambda that binds member callbacks through a `QPointer`, and a `present` lambda that sizes and shows an overlay. It then runs a generic `syncSlot` lambda once per slot. That lambda takes the optional stroke, the overlay pointer, an `EditKind`, a "shown" stroke, a kind mapper and a factory call, all passed in separately. The freehand slot has no stored kind, so it is rebuilt on each call from whether the overlay exists. `setOverlayFactory` resets three overlays, two kinds and three shown strokes one by one. `attachedToWindowChanged` separately clears three editing strokes plus `isDragging_` and `pathPoints_`. The same group of fields is reset by hand in several places. If a shown stroke is left behind, the next `setStroke` comparison runs against a stale value.

I will give each slot an edit session object that owns its stroke, overlay, kind and shown stroke. It is built once in the constructor with its slot, its update callback and, for the line slot only, the outside-tap callback for the bezier edit overlay. `syncOverlays` then just asks each session to sync against the factory, the state and the overlay host. `setOverlayFactory` asks each to drop its overlay, and detaching closes each. The recolouring that `recoloured()` did belongs in the session's sync, since it needs the current colour and opacity from the state. I pass the state in rather than keep a pointer to it. The tool-to-slot mapping becomes a static lookup, so `openEdit` can route a stroke to the right session without repeating the rectangle, ellipse and polygon checks. I could have kept `syncSlot` and fed it arrays of fields, but the data would still be scattered across the class, and each reset site would still need to know about all of it.

The member-binding helper moves to class scope as `toMember`, because the constructor's initializer list needs it before `syncOverlays` ever runs, and the bezier drawing overlay uses it too. Its callbacks still go through a `QPointer`, so they do nothing once the view is gone. Overlay presentation becomes a plain function called after a null check. The drag path, dragging flag, edit cooldown and font-size helper go into a gesture object, and hit testing becomes a free function. The cursor code in `hoverChanged` then asks the gesture whether it is dragging.

With the edit state in one place, this file takes the edit lifecycle around it. That covers opening a stroke into its session, the write-back that applies the selected colour and opacity and fills in this display's ID when it is zero, and the reactions to line editing, pending delete, width steps, colour and tool changes. `closeEdits` keeps the line, shape, freehand order. A pending delete purges history for the open session's stroke before closing all three. Width steps still clamp to between 1 and 100.

Some cases need care. When a line-slot stroke switches between line and bezier pen kinds, the overlay has to be rebuilt and not just restroked. An unchanged stroke must not trigger `setStroke`. The freehand overlay must survive across syncs now that its kind is actually stored. Raise order stays text layer, badge, bezier drawing, line, shape, freehand.

The tests must move with the code: path points, dragging and cooldown are read through the gesture accessor, font sizing through the gesture type, and hit testing through the free function. They should still pin down the press-without-movement dot, the cooldown lasting just over a third of a second with the earliest overlapping pause ending it, the bezier path landing on the right display, and the overlay rebuild versus restroke behaviour.